Exporting a large report to PDF is slow. On a listing of thousands of pages, most of the time goes to Qt's PDF writer. Today we cut that by overriding zlib's deflateInit_ for the whole program so that Qt compresses pages at a lower level, which is fragile. The report's PDF should be written faster without that global zlib override. Documents that can't take a quicker path should still export correctly. Large listings are exported often, so the wait matters.

Today Documento::exporta_pdf always paints through QPainter onto a QPdfWriter. To speed it up, the file defines its own extern "C" deflateInit_. That replacement swaps Z_DEFAULT_COMPRESSION for a thread_local nivel_pdf level, set to 2 during export and reset by a qScopeGuard. The hack replaces a zlib symbol for the whole binary. It depends on Qt calling deflateInit_ rather than deflateInit2_, and it only trims compression. All the painting and PDF generation overhead stays. I want exporta_pdf to try a writer of our own first, escribe_pdf(*this, fichero), and return when it succeeds. If it declines, we fall back to the existing QPdfWriter path. Once that writer exists, the deflateInit_ override, nivel_pdf, the QScopeGuard include and the zlib include all go away.

The new writer needs the Documento's internals: pages, layout, title and the per-font glyph tables the quick drawing way already builds. So the header grants friend class EscritorPdf, and I add a private cruda(int fuente) that returns letras(fuente).cruda. That gives the writer the QRawFont to embed, and it needs a forward declaration of QRawFont in the header. The edge case is a font with PostScript outlines. Embedding those is more than I want to handle, so escribe_pdf should return false there, and Qt converts and embeds the font as before. The fallback now compresses at Qt's default level, so it is slower than the current path, but it stays correct.

For checking, the benchmark gains --pintado. It also paints each report through QPdfWriter into NAME.pintado.pdf, outside the timing, so the two outputs can be compared. A test should check that our PDF has the same page count and page size as doc->disposicion, and that its text matches the painted one. It should also check that a PostScript-outline font takes the fallback and still yields a valid file.